The fault-injection check fails runs it should pass. A sensor's two-byte reply has no checksum, so garbage on the line ahead of it can be read as a sensor value. Today every such value is a violation, even one the sensor's 12-bit converter could really give, and the run exits non-zero. Calls made while an earlier late reply is still held back can also time out legitimately, yet that is reported as a failure. I want these cases accepted, and the undetectable garbage readings counted and reported on their own line. Values the converter cannot give must still fail.

At the moment, when a sensor read (not a scan point) runs under the garbage fault and its value comes back wrong, `RunModel` bumps `s.garbage_sensor` and also files a value violation. The final summary folds that count into the violations line. Every such case therefore makes `main` return 1. That is not fair to the driver. The sensor reply has two bytes and no checksum, so garbage ahead of it that happens to look like a valid reading cannot be told apart from a real one, and no driver could do better. The count is only useful as information, not as a failure.

Not every garbage value is indistinguishable, though. The converter is 12-bit, and a value that maps to a raw reading at or past the top, 4095 or more, is something the driver could reject. So I don't want to exempt all garbage on sensor reads. I'll add a small helper that maps the value back to raw counts and asks whether it is beyond the converter. It uses `zelsim::RfVoltsToRaw` for RF calls, `UhfTempToRaw` for the UHF model's temperature and `PowerTempToRaw` otherwise; I still need to look at how those converters round at the top end. Only when the value is wrong, the call is not a point, the fault is garbage and the raw value is below that top does the case go to the counted-apart branch. Anything else still falls through to the ordinary violation path. In the new branch a wrong status remains a status violation, because garbage in the value says nothing about the status the call should return.

The second gap is the stall. When `late_before > 0`, a reply the late fault held back is still ahead on the line, and this call's own replies queue behind it. They can arrive after the call has given up, so a timeout is a correct outcome. I'll allow the timeout that fits the call: `ZEL_ERR_RF_TIMEOUT` for RF, `ZEL_ERR_TEMP_TIMEOUT` for temperature, and `ZEL_ERR_NO_RECORD` for the rest. Relay switches get no allowance, and neither does an RF or temperature call on a model run without that sensor, since those never wait on a reply. For calls flagged `rf_first`, which probably read RF before anything else, an RF timeout is allowed too.

I considered dropping `garbage_sensor` altogether or leaving the value violations in place and merely relabelling them. The first hides how often the harness hits the case. The second keeps the run failing on something no driver can detect. Counting apart, as is already done for late replies landing mid-call, fits the file's existing pattern. I'll also rewrite the field's comment to say what the count now means.

The summary has to change with it. `garbage_sensor` gets its own "counted apart" line, and the violations line drops the clause that claimed some violations were garbage-read sensor values, since `garbage_sensor` no longer counts any violation. The exit code stays tied to `s.violations == 0`.

A test should pin down three things. Garbage that decodes to a raw value below 4095 on a sensor read raises `garbage_sensor` without raising `violations`. A garbage value at raw 4095 or above still counts as a violation. A call made with a late reply still pending may return its timeout code without failing, while a relay call in the same situation gets no such allowance. Runs across several seeds with the garbage and late faults should then end with zero violations whenever the simulated driver behaves as specified.